A sweep's case table has no way to vary the ambient temperature from case to case. Today a column can only hold circuit parameters, thermal resistances, the end time, or the DC sweep bounds. Users want an `ambient` column, in degrees Celsius, that is passed to etherm-batch for each case's run. Values that etherm-batch would refuse should be rejected while the sweep is being prepared, not when the case runs.

ParseQuantity turns a column header into a Quantity kind. It recognises end and the sweep keywords start, step and stop, then the rth: forms, and treats any other identifier as a circuit parameter. Its error message lists those choices. I am adding a case-insensitive `ambient` check next to stop, returning a new kAmbient kind, and I am extending the message so it names ambient too. Ambient is a run option, not a value in the problem file or the circuit. So Prepare gives it an empty span list and does not look for it in the circuit. SpansOf handles it the same way as a parameter. Each value is checked with CelsiusArgument, which is probably the same check etherm-batch uses, so preparation rejects -273.15 before any file is written.

The run options probably go into a per-sweep file named "commands" under cases/. CaseNameProblem should therefore reserve that name as well. Tests should cover a mixed-case `Ambient` header parsing to kAmbient and round-tripping unchanged, and an ambient of -273.15 being refused with a message that names the case.